The ActiveX control's frame and the standalone player both save their window placement in the same settings key, "Zyl Player\Window". The placement covers maximized state, the rectangle and SkinMin. Whichever runs last overwrites the other's position and size. The control's frame should remember its own placement separately, under "Zyl Player ActiveX\Window", so that each deliverable reopens where it was left.

At present LoadSkinPlacement and SaveSkinPlacement both open an LRegKey on the fixed kSkinPlacementKey. Nothing in that path knows which deliverable is running, so the control's frame reads and writes the player's "Maximized", "Left"/"Top"/"Right"/"Bottom" and "SkinMin" values. The current deliverable is already exposed through CurrentDeliverableKind in platform/deliverable_kind.h. I'll add a second constant for the control's key and a small SkinPlacementKey() function that picks between the two keys based on that kind. Load and save will both call it.

One alternative is to pass a key argument into Load/Save. That would push the choice onto every caller, whereas both deliverables share this code and the kind is global. The header comment also needs to mention the control's key.

The test should save a player placement, switch the kind to Control, and save a different rectangle with skinMin set. Loading under Control should return that rectangle and skinMin. After restoring the kind, loading should return the player's placement untouched. Reading "Left" directly from "Zyl Player ActiveX\Window" confirms where the value actually lands.